When the ledger file cannot be rewritten, the error message carries only an errno description. That hides which step of the replacement failed. A failed write should report what actually went wrong, so operators can tell one kind of failure from another.

In LedgerFile::add, the updated ledger is serialised and handed to replaceFile. It returns an int errno, and the caller turns that into "cannot write <path>: " plus posdll::errnoText(err). A bare errno cannot say which step failed, and replaceFile probably goes through more than one step. I could pass back a richer code and keep formatting it here. But replaceFile already knows its own step, so it is simpler to have it return a ready-made description, with an empty string meaning success. The caller then checks !failed.empty() and appends the text after the path. The early return and the rule that m_ledger moves only on success stay the same.

The new metrics.h include probably goes with how replaceFile or its callers now record failures. I still need to check that. Every other caller of replaceFile must switch from comparing against 0 to testing for an empty string. The ledger test's write of a truncated ledger, which damages the file, now asserts equality with "". A test should also pin down that a failing rewrite leaves the message non-empty and the in-memory ledger unchanged.